A poem library whose data file the user may not write to, such as one on read-only media or in a protected folder, cannot be loaded at all today, even by code that only reads poems. Reading should work whenever the files can be read. The reader, which appends records, keeps its read-write access.

Today CPoemLibrary::Open always opens the data file with CFile::modeReadWrite. When the file cannot be written, that open fails, Open reports dataNotOpened, and callers show the failure and give up. This happens even when the caller only reads, such as LoadLibrary and the command-line helper OpenLibrary. The cause is that Open has no way to learn the caller's intent. I will give it an access parameter, a small enum with readWrite and readOnly, rather than a bool, so the call sites say what they mean. It will default to readWrite, so the reader and any other existing callers behave exactly as before. In readOnly mode Open will use CFile::modeRead.

Next, LoadLibrary will pass readOnly. OpenLibrary will take the access value and pass it through. A helper, OpenLibraryToRead, will cover commands that only read. The commands that call OpenLibrary probably still need a look, so that each read-only one switches over and none that writes does. A readOnly open can succeed where a write later fails, so no read-only caller should go on to append. Tests should check three things. A library whose data file is read-only opens with readOnly and its records read. It still fails with dataNotOpened under the default. A writable library opens under both.